The EPUB and Markdown exports each run their own copy of the same pre-flight checks: the task name must work as a file name, and the task folder must exist. These copies can drift apart. Both exports should refuse a bad task the same way, with the same messages.

Today ExportEpub and ExportMarkdown each test whether paths.TaskFolder() is empty or the output name fails IsSafePathComponent. Each returns "任务名不能用作文件名：" plus the task name in that case. Each returns "任务文件夹不存在：" plus the absolute folder when the folder is not a directory. Only the output name checked differs: the ".epub" name in one, siteName plus ".part" in the other. I'll move this into one function, ExportProblem, next to SavedArticles in the shared export helpers. It takes the TaskPaths and the output name and returns the reason as a string, empty when export can go ahead. A string suits callers that pass it straight to fail(). A boolean would lose the message, and an Outcome would tie the helper to the coroutine type.

The helper builds the message from paths.taskName rather than state.taskName. Those are probably the same value, but I should confirm. Markdown must still pass the ".part" name so its temporary folder is the name that gets checked. A test should pin down four cases: an empty task folder, an unsafe name, a missing folder with its absolute path in the message, and the empty result for a valid task.